Several test files each carry their own copy of the same small helper. It opens a file, returns its bytes, and returns the marker "<absent>" when the file cannot be opened. The copies go by different names, such as lire_octets and contenu, so the helper is easy to miss and hard to keep in step. I want one shared helper that every test reads files through, with the same behaviour as now, including the "<absent>" marker for a missing file. The tests should check exactly the same bytes as before.

In the word tools test file, lire_octets sits in the anonymous helpers next to ecrire_octets. It opens the path read-only and returns readAll() when that works, or QByteArray("<absent>") when it doesn't. Other test files define the same body under the name contenu: the dictation word list test, the save-list dialog test, and the "défile" screen test. The copies are identical in body and differ only in name, and that is exactly the maintenance problem. A change to one copy would not reach the others, and a reader has to check each one to see that they really are the same.

I'll put a single function, contenu_fichier, in a shared test header, fichier_essai.h, and include it at the top of each of these test files. The tests already include shared test headers such as dossier_protege.h, classe_essai.h and application_test.h. A small header of the same kind matches what the project already does, whereas a new fixture base class would force every TEST into a TEST_F. The name has to be neither of the existing ones. "contenu" is too generic to sit at namespace scope beside test code, and "lire_octets" sounds like a production function. contenu_fichier says what it returns.

The marker has to stay byte for byte "<absent>". At least one test depends on it: EcranDefile.SansDictionnaire checks that fichier_connus() reads back as "<absent>", which is how it shows no file was written. Other tests compare against QByteArray() for an empty file, as in ListeVideSelonLAppelant, so an empty file and a missing file must still be told apart. EcritureRatee reads a path that is a plain file standing in for the "eleves" folder, and expects its content "pas un dossier", so the helper must not treat that path as a directory. It must just open it read-only as before. Since the shared function keeps the same QFile, open and readAll logic, all of these behave as they do now.

Where the helper is defined matters. It probably belongs in the header as an inline function, so several test translation units can include it without duplicate-symbol link errors. The header also needs QFile and QByteArray itself, rather than relying on the including file. I'm putting the include first in each file so that the header is forced to stand on its own.

In each file the local definition goes, and every call site switches to contenu_fichier. In the word tools file, ecrire_octets stays where it is; only the reader moves. The local writers in the other files, ecrire and poser, also stay local for now, since consolidating writers is a separate choice. The dictation list file and the save-list file still use QFile elsewhere, so their own includes of it should probably stay, though that needs a look. I'll also grep the remaining test sources for any other copy of the same "<absent>" pattern and move it over too if there is one.

No new test is needed, because the change is behaviour-neutral. The existing expectations are the check. Examples are the CR LF and Windows-1252 bytes in EcritureDUneListe, "chat\r\nchien\r\n\r\n" in UnMotCliqueReecritLeFichierNettoye, the empty liste3.txt, and the unchanged files after a protected-folder failure. All of them must pass unchanged. The "<absent>" case in SansDictionnaire is the one that pins the missing-file marker.